Two till behaviours in sale entry need to be pinned down. First, when the cashier asks for a line discount and answers 0, any discount already pending for later lines should be cleared, so the next item rings up at full price. Second, leaving the till page while a document is still being entered should ask first. "No" keeps the lines. "Yes" abandons the document, clearing its lines and resetting the total to "Total : 0.00". In both cases the till page stays open. Without coverage, a cashier could undercharge or lose a sale silently.

The discount path runs through Discount1Click. It asks for the password and then for a percentage. The doubtful case is an answer of 0. It probably counts as "nothing entered" and leaves a previously set gLineDiscountPct in place, so the discount carries on to the lines that follow. I want 0 to mean "no discount from now on". The test sets gLineDiscountPct to 5, types SECRET, answers "0" and clicks. It then checks that the global is 0.0 and that MILK, entered next, shows "MILK x1 = 50" next to "BREAD x1 = 116". If that wrong answer reaches the production side, the Discount1Click handling needs a look as well.

The page-change guard is MPagesChanging. It should only ask when a document is really in progress. So the test builds one directly: it inserts an RvItems row with LINENO 77 and TRANSTYPE INV, appends a taSales header with the same LINENO and type, and refreshes taItems, asserting it is not empty. With "No" queued, MPagesChanging must return false and the one line must remain. With "Yes" queued, it must still return false, because the page stays either way. This time the lines must be empty and TotalValue must read "Total : 0.00". That matches what "Clear All" does, rather than leaving the page.

Cleanup is the tricky edge. Cancelling the appended taSales record probably raises its own confirmation. So I queue one more "Yes" before calling cancel, so no unanswered dialog is left behind to block the next test.